While a conversion runs, the main window gives no clear sign of it. The controls take no input, yet they still look usable. The title does not mention the run, and focus is not brought back to where it was once the run ends. On a dark theme, the dot of the chosen radio button in a disabled pair is almost invisible. The window should show when a run is under way, restore focus afterwards, and keep the chosen option readable.

Today the window enters the non-Idle states and TakeNoInput sets the busy pointer, so input is refused. Nothing changes how the controls look, though, and the window title says nothing about the run. The progress bar is probably set on every progress call, and only Repaint is throttled, through sinceRepaint_. I plan one ShowRun(bool) that marks the title and makes every control look disabled except Cancel. It will be called on entering and leaving a run, and also when closeEvent moves to Closing. Before the run starts I store the focused widget in a QPointer, so it is safe if that widget is deleted, and I give it focus back afterwards. I am also adding position_ and a second QElapsedTimer, sinceValue_, so the bar takes the run's position only a few times a second instead of on every step.

When the radio pairs are disabled, the dot is drawn in the disabled text colour and gets lost on dark palettes. KeepChosenDotsClear will keep the dot in the enabled colour and let only the caption grey. The constructor calls it once, and changeEvent calls it again on palette or style changes, so a theme switch does not undo it. Tests should check that Cancel stays enabled during a run and that focus returns to where it was.